Two things stand between a player and a readable file message. First, when a picture file is missing or unreadable, the message names the file and the fault but never says what to do or whether anything was changed. Second, these file messages appear in labels sized for one short line, so a longer message is cut off. Picture messages should end with the way out: the shipped copy where one exists, otherwise a note that nothing was changed. A label that shows such a message should show all of it, then return to its normal box once a short caption fits again.

Today `readPicture` throws a `FileError` in two cases: when the path is not a regular file, and when `QImageReader` returns a null image. Both messages say only what is wrong. Loading a picture never writes anything, so the way out is either the shipped copy that `repairFor(file)` points to or, when that is empty, the standard `kUnchanged` text, which probably lives in core/files/messages.h. I will build that tail once at the top of the function and append it to both throws. That makes the messages longer, and `Label::setCaption` simply calls `setText` inside a fixed box, so the extra text would be clipped.

Some windows can solve this themselves, as long as they can ask the label two questions: does the caption fit, and how tall does it need to be? I will add `showsWhole`, which compares `heightForWidth(width())` with the widget's height in pixels, so it uses the label's own font and wrapping. I will also add `wholeHeight`, which converts the same height to twips through `detail::toTwips` with the node's form, rounds up, and returns 0 when the label has no widget or no form. Windows with their own layouts can then place the message where it suits them.

For labels that only need to spread into a known area, writing that arithmetic in every window would be repetitive, so `Label` gets `setRoom(Rect, Grow)`, which stores the area on the `Node`. When a label has a room, `setCaption` first restores the label's own box and opacity, sets the text, and stops there if the text fits. If it does not fit, the label widens to the room's width at its home top and height, so that `wholeHeight` measures at the final width. The needed height is at least the home height and at most the room height. The label is then anchored at the room's bottom for `Grow::Up`, or kept at its home top but clamped so it stays inside the room. Finally it becomes opaque and is raised above the controls it covers. A label without a room behaves exactly as before.

The tricky part is remembering the label's own box. The window may move the label between captions. So the home box and its opacity are re-captured from `twips` and `opaque` whenever the label is not currently spread, or when its current geometry differs from the spread box it was last given. Only a label that still sits in its spread box keeps its stored home. The function uses `std::min`, `std::max` and `std::ceil`, so I need to confirm that the file includes `<algorithm>` and `<cmath>`. `Node` needs the room, the grow direction, the home box, the spread box and the home opacity, with `<optional>` included in the header that declares it.

Tests should check that both `readPicture` failures end with the shipped-copy text when `repairFor` gives one and with `kUnchanged` otherwise. For a label with a room, a long caption should take the room's width and a height no larger than the room. With `Grow::Up` its bottom edge should match the room's bottom edge. A following short caption should restore the original geometry and opacity. Moving the label while it is in its home box should make the new position its home.